Today the only way to learn which extraction template a set of field rows produces is to write those rows to a template file and read the file back. A caller that just wants the template for rows it already holds, such as the capture path in the app, has to go through the filesystem to get it. That needs a writable path and can fail on I/O. I want a function that takes rows, URL, author and author date and gives the same template that writeTemplate followed by readTemplate would give, with no file involved. It must fail in the same cases readTemplate fails, for example more rows than kMaxFields.

At the moment readTemplate loads an IniFile from a path and then applies all its rules inline. Those rules are the FieldCount check (negative is rejected) and the per-field parsing. writeTemplate also loads the file at the path, erases the template's own sections (kOwnSections), writes FieldCount, WebSource URL, the author fields and each row's keys, then saves. In both functions the file I/O and the rules are tangled together, so neither rule set can be used on its own.

My plan is to split each function in two. templateFromIni holds the reader's rules over an already loaded IniFile. writeRowsInto holds the writer's rules over an IniFile passed in by reference. Both go into the anonymous namespace, so I have to move the closing brace of the namespace below them. readTemplate and writeTemplate become thin wrappers: load, call the helper, and for the writer, save. Their behaviour and error texts stay exactly as they are, including "Unable to write to " plus the path.

The new templateFromRows starts from an empty IniFile, writes the rows into it, and reads the template back. I could feed that in-memory IniFile straight into templateFromIni, but I won't. A file round trip can lose things: values go through storedValue, and quoting or whitespace may be stripped on parse. To match what the file pair gives, I send the ini through serialize() and then IniFile::parse(), so the result is built from the bytes a new file would hold. I need to check that IniFile actually offers parse and serialize with those meanings. Starting from an empty ini also matches writing into a fresh file, since there is no leftover content from other sections.

The header needs a declaration that states the equivalence and the failure case. Tests should compare templateFromRows against writeTemplate plus readTemplate on a temporary new file. They should use awkward inputs: values that storedValue changes, empty rows, every row kind handled by the writer's switch. They should also confirm that going past kMaxFields fails the same way in both paths.